In fullscreen, the introduction and the steps after it are drawn between black bars of unequal width. On a 1280 x 800 screen the picture comes out 1067 columns wide with a 106-column bar on the left and a 107-column bar on the right, so it sits one column off centre. The bars should be equal on both sides, with the picture still keeping its aspect, so that fullscreen output is properly centred.

Today the fullscreen picture on a 1280 x 800 screen is 1067 x 800. That leaves 213 spare columns, and an odd number cannot be split evenly, so the bars come out as 106 and 107. The scaled width is probably rounded to the nearest column, and the spare space is then halved with integer division. I want the scaled width to have the same parity as the screen width, so the spare space is always even. Here that means 1066 columns with a 107-column bar on each side. Dropping one column costs a fraction of a pixel of aspect accuracy. The other option, keeping 1067 and nudging the offset, can never centre an odd remainder, so it does not fix anything. The same rule should hold when the bars are horizontal. It also has to hold for odd screen sizes, where the picture size then needs to be odd too. Whatever fixes this probably lives where Presenter computes the fit, since the test builds its expected frame through Presenter().scale_into.

The test has to pin down the exact layout. Both the intro grab and the stepped grab should show black for columns 0 to 106 on the left and from 1173 to the end on the right. The right bar starts at 1173 both before and after the fix. The old probes at columns 120 and 1160 sit well inside the picture, so they would miss an off-by-one. The new probes check that the first picture column, 107, and the last, 1172, are not black. That proves the picture fills exactly the space between the bars, and the comment should state the new 1066-wide layout.